When the calibrate command stores a calibration and the block cannot be read back, it still exits successfully and prints the converter's record as if the write were confirmed. An unchecked write should fail the command just as a mismatching one does, so that users are never told a write is good when it was never verified.

In Calibrate, after the stored message and the backup note, the command returns kExitNoAnswer only when reread is false or checkResult is Differs. Every other check result falls through to PrintRecord and success, and that includes NotReadAgain. ChangeCalibration is now getting a fallback: if the closing reading did not read the block, it reads the block back on its own. If that fails or comes back doubtful, ReadBackStopped raises a critical message and still returns NotReadAgain. That outcome has to count as a failure here. The test file header also now says a block that cannot be read back fails the command.

So I am inverting the test to "not Same". Only a confirmed match continues, and any result added later fails by default. The comment needs to say that a block that could not be read back also ends the command. A test should pin down that a failed or doubtful read-back makes Calibrate exit with kExitNoAnswer and print no record.